Tests that drive modal message boxes have two gaps. A test cannot save a picture of a particular message box, such as the "not subscribed" notice, for review. And when a test answers the same question again with a different button (once No, then Yes), the first answer still wins. Later answers should replace earlier ones, and tests should be able to capture a named box as an image.

Today `AnswerMessageBox` always appends to `m_rules`, and `Answer` uses the first rule whose text the box contains. So a test that loops over `{No, Yes}` for "will be left out" keeps getting No. Calling `ForgetAnswers` between cases would work, but it would also drop every other rule. I'd rather have a rule given again for the exactly equal text replace the button on the existing entry. Rules whose text differs but overlaps still keep first-match order. The header comment has to say this.

For pictures, `Answer` already grabs each box into `m_seen`, so I can hook in there. I'll add `m_pictures`, a list of text and file-name pairs. After recording a box, the first entry whose text the box contains gets saved with `SavePicture`, which means including "picture.h". That entry is then erased, so only the first matching box is saved. I break right after the erase so the iterator is never used again. Tests should check that the later answer takes effect and that the named picture gets written.